When the editor is split and I'm typing in the second pane, column insert works on the wrong document. So do bookmarks, go-to-line, line tools, undo and the status bar. They all act on the first pane's active tab. They should act on the tab in whichever pane has the keyboard.

ColumnInsert currently reads the caret from activeTab(m_model.state()) in caretVisualColumn. applyColumnInsert takes its tab width from tabWidthForTab(activeTabIndex()). With a split, the active tab is the first pane's. If the keyboard is in the second pane, the visual column comes from the wrong caret and possibly the wrong tab width. Meanwhile ToolPipeline edits whatever tab it resolves to, and that is moving to the keyboard tab. The column and the edited document would then disagree, so ColumnInsert has to switch to keyboardTab/keyboardTabIndex in both places.

I'm making the resolution a single state-level rule rather than passing a pane index through each tool. That way Bookmarks, GoToLine, LineTools, the status bar, the undo menu and the toolbox extract all change the same way. The rule uses the second pane's tab only while keyboardInSecondPane is set and secondaryTabIndex returns one. In single mode it falls back to the active tab even when the flag is stale. The model gets a setter, and the widgets probably still need wiring to call it when focus moves. A test should cover split mode both with and without the flag, and single mode with the flag left set.